The primitive benchmark's "x memcpy" ratio is skewed in two ways. The memcpy baseline copies as many bytes as the primitive reads and writes together. A copy already reads and writes each byte, so the baseline moves twice the primitive's traffic. The primitives are also timed outside the save of the wide register state that the processing chain takes per call, so they do not run as they do in the chain. Both need fixing so the ratio is a fair comparison.

Right now BM_Primitive computes bytes as BytesPerSample times kFrames times channels. That counts what the primitive reads plus what it writes. It then sizes from and to to bytes and memcpy's the whole of it. A memcpy of N bytes reads N and writes N, so the baseline has 2·bytes of traffic against the primitive's bytes. That roughly halves the reported x memcpy. The fix is to copy bytes / 2, which I'll keep as copied, and to size both vectors to it.

SetBytesProcessed stays on bytes, because it reports the primitive's own read-plus-write rate. The header comment has to say that the memcpy copies half the bytes. Even if BytesPerSample were ever odd per channel, bytes / 2 would not truncate, because the 480 frames make every product even.

The second issue is the execution context. In the processing chain the primitives run inside a save of the wide register state taken once per call. The other benchmarks and the limiter test now wrap their work in CDspWideState. I'll construct one at the top of BM_Primitive so it covers the warm-up loop and every measured round, memcpy included. I won't construct it per run inside the lambda: the chain benchmark reports the save's own cost separately, and here I want the primitive's cost alone.

There is nothing to test beyond the benchmark building and the ratio landing near the new baseline.